BechStats objects returned by the 2D BECH run cannot be pickled. That breaks multiprocessing, caching, and saving results. Users want BechStats to pickle and unpickle with every field preserved, as the other stats and defect types in the Python bindings are meant to.

Right now describe_bechstats builds its ClassSpec and returns it straight away: name, docstring, members, and a repr slot. Nothing in it says how an instance is reduced or rebuilt, so pickling a BechStats probably fails. The same work is happening for SnapStats, BechStats3D, SnapStats3D and the parameter class through the helpers in python/runtime/pickle.hpp. BechStats should follow that pattern. I'll bind the spec to a local, register it with travels_as_members, and return it.

Every field is a plain public value: time, mean_s, n_defects, n_plus, n_minus, defect_density, mean_phi, phi_variance, mean_grad_phi_sq. The member-based helper fits better than travels_privately, which I keep for types with hidden state such as the holonomy in DefectInfo. The signature string passed alongside must list the fields in the same order as the member pointers, or restore will mix them up. The include for pickle.hpp is needed. A test should pickle a BechStats from a short run, round-trip it, and check that every field, especially the integer counts, comes back equal and the repr is unchanged.